Building the Firebird side of the demo installation currently depends on the external isql-fb tool, which comes from the firebird3.0-utils package, plus a scratch script file that is written into the demo directory. If that package is missing the demo cannot be created, and the scratch file has to be cleaned up afterwards. I want the demo to create both databases itself, with charset WIN1250 and dialect 3, using the project's own Firebird access. That way the only requirement is the client library the project already needs, failures come back as the engine's errors, and nothing extra is left on disk.

Right now `schemaScript` builds one long isql script. It has CREATE TABLE statements with primary keys and checks, CREATE INDEX, CREATE SEQUENCE, and triggers wrapped in SET TERM ^ so that the semicolons inside BEGIN/END survive. It also has two COMMITs and the dictionary INSERTs, followed by ALTER SEQUENCE RESTART. `createDatabase` writes SET NAMES UTF8, SET SQL DIALECT 3 and a CREATE DATABASE line into the file ahead of that script. It then starts isql-fb with posix_spawnp, waits for it, and throws runtime_error if the process fails to start or exits nonzero. The caller owns the scratch file `.schema.sql` and removes it afterwards. The whole approach depends on the isql client being installed and on the script dialect it understands.

SET TERM, COMMIT and SET NAMES are isql directives, not SQL, so they cannot be sent through a connection. I want the builder to produce a list of individual statements instead of text. I'll rename it `schemaStatements` and have it return a vector of strings. A small `done` lambda pushes the accumulated `sql` and clears it, which keeps the CREATE TABLE assembly readable while every other statement is a single assignment. Terminators go away completely. The trigger body stays intact with its inner semicolon, because it now reaches the server as one statement. The two COMMITs also go. The comment in `createDatabase` says each statement commits as it executes, and the dictionary INSERTs depend on that because they need the tables to already exist. I should confirm that `Query::execSql` on this driver really autocommits, or else make the commit explicit.

For creating the database I'll use `db::firebird::createDatabase` with a ConnectOptions carrying the location and the SYSDBA password, and pass "WIN1250" as the charset. Then I register the INTRBASE driver and open a `db::Database` through the same BDE-style params the application uses (SERVER NAME, USER NAME, PASSWORD, SQLDIALECT=3), and run each statement through a fresh `db::Query`. I prefer this to a raw driver call because it exercises the same path the product uses. I still need to look at how `createDatabase` handles user and page size, since PAGE_SIZE 8192 was explicit in the old script and ConnectOptions now only sets location and password. Character conversion is another open point. The old script depended on SET NAMES UTF8 to transcode the UTF-8 literals into WIN1250. I need to check that the driver's connection charset does the same conversion for the dictionary rows, or Polish text will be stored wrong. Calling `registerDriver` on every call, once per database, may be a problem if registration rejects duplicates. That needs a check.

Errors now come back as `db::EngineError` and not `std::runtime_error`, and the header comment has to say so. Anything that catches runtime_error around demo creation, probably in the command-line entry point, needs a look to make sure it still reports these errors cleanly.

The demo driver has to follow. It builds `schema` once with `schemaStatements`, passes it to both `createDatabase` calls, and stops creating and deleting the scratch file. `.schema.sql` also comes out of the list of things removed on --force. The header loses `<filesystem>`, and the source file drops spawn.h, sys/wait.h, fstream, stdexcept and `environ`.

For tests, the directory test no longer needs to assert that `.schema.sql` is absent, so that check goes. A unit test should pin that `schemaStatements` output has no trailing semicolons, no SET TERM or COMMIT entries, and exactly one entry per table, index, sequence, trigger, dictionary row and restart. It should also check that the trigger body is a single element. An integration test, where a Firebird server is available, should create a database and check the WIN1250 round trip of a dictionary string.